Stations whose provisioning plan includes a label step currently print nothing. A unit passes, its line goes to the record and its row to the store, and the operator still has to label it by hand. A good unit's label should print after its pass is kept, so a label never vouches for a unit the record or the store could still lose. The operator needs to see each label's outcome on the unit and in events, and counters should show printed and unprinted labels. Shutdown should wait a bounded time for labels still printing, and a stop while the station ends should cancel labels not yet printed.

Today the engine's FinishUnit appends the unit's record, stores its row, tells the front the unit ended, then drops the running count and removes an orphaned slot. Nothing reads the plan's label_step, so a passed unit never reaches a printer. The pieces I need are the queue of label jobs, the job built from a UnitRecord, the printer factory, and the store's RecordLabelPrint. I have to wire them into the engine's life cycle: Begin, FinishUnit, Stop, End, the counters and the snapshots.

The queue belongs to the engine and is created in Begin, only when options_.plan has a label_step. A separate StartLabels helper picks the printer. The new options_.label_printer hook comes first, so tests can inject a fake. Without it I use MakeLabelPrinter on the printer the spec names. The queue gets the store and the record file, probably so it can log each print, and a callback into the engine. I call StartLabels after gone_runs_ is read and before units run, because FinishUnit on any unit thread may then reach it.

The order inside FinishUnit matters most. I only print for UnitResult::kPassed, and only after the record and store steps. Instead of blocking the unit thread until both are durable, I pass a durable flag into the job. The flag is true when the record's Append kept no line (kept == 0) and the store row was stored. With no record file, recorded stays true. The queue can then presumably hold a job that is not yet durable until the kept line or outbox row lands. That part of the queue's behaviour still needs a check against its code. Before adding the job I mark the slot's label_print as kPending under the mutex, so the front sees the wait at once.

The callback, LabelPrinted, runs on the queue's thread, possibly long after the slot moved on. The slot may be renewed, cleared or hold another unit. So I match slots by unit id and never keep a Slot reference. Under the lock I record the fate in label_fates_, keyed by unit id, so a reprint overwrites the earlier fate. I update the matching slot with ShowLabelPrint and add any warning to it. I fill the event's unit view under the lock, falling back to the bare unit id when no slot shows the unit. Any warning goes out as its own kWarning, then the new kLabel event carries the fate code and detail. Counters derive labels_printed and labels_unprinted from label_fates_, and ResetCounters clears it with the tally.

For shutdown, End joins the unit threads first, so no new label job arrives. It then drains the queue for at most options_.label_drain_ms before the record's last Retry. That order probably gives label lines written through the record a last chance to land. The header documents that undrained labels count as not printed, ready for a reprint. In Stop, labels of passed units still print. Only when ending_ and may_cut are both set do I cancel the queue.

Tests with an injected printer should pin down several things. A passed unit yields a pending state, then a kLabel event and the printed state. A failed unit gets no job. A job whose record line is kept is marked not durable. A printer failure shows as unprinted, with its warning and counter. The fate lands on the right unit after its slot is reused. Reset clears the label counts. End returns within the drain bound while a printer hangs.